On compositors like sway, the hot key reaches Wendlo only through bindings that the user pastes into the compositor's configuration file. When the compositor's IPC is reachable, Wendlo could add those bindings to the running session on request. The user should see how the attempt is going and be told plainly that the bindings last only until the compositor reloads its configuration.

Right now the controller's binding() only returns the instructions text for the key in use, and the only way to use them is to edit the config file. The backend already describes a CompositorBinding, and it can carry runtimeCommands. I want the controller to offer adding them without blocking: the offer should move through Offered, Adding, Added and Failed, each with a note. I'll keep the state as optional key combinations for adding and added, plus a key-and-message pair for the failure, and derive the stage from the key currently in use. That way, changing the key puts the offer back to Offered without any explicit reset. If runtimeCommands is empty, or no compositor binding is needed, there is no offer at all.

A second click while an add is running must not start another apply. The callback should clear the adding state only for its own key. The coordinator, the onboarding flow and the settings window then need to pass the offer through. A test should pin the exact note texts, the change count, the follow-the-key behaviour, and that with no IPC there is neither an offer nor a call to the backend.